When a save-data take-over fails because of the network, the user sees only a generic "cannot connect to the server" message. Nothing says why it failed, for example that the host name could not be resolved. The message box should also show the actual cause as secondary text, so users can troubleshoot. Tests need to check that line.

Today the take-over thread sends only the result code and the application error when it finishes. The flow then calls ShowMessage with a fixed caption, text and icon, so whatever the transport learned about the failure is lost. The real dialog's ShowMessageBox can already take a cause, so I'll add a view entry point, ShowMessageWithCause, that passes a cause line through. This keeps ShowMessage unchanged for its other callers. The thread fills a NetFailure, and the flow turns it into text with CauseLine.

The scripted test view has to implement the new override, or tests won't compile. I'll keep a parallel causes vector that gets an empty entry for every plain ShowMessage. ShowMessageWithCause can then delegate to ShowMessage and overwrite the last entry, which keeps messages and causes index-aligned. The test should check that an unresolved-name failure produces exactly that CauseLine text as the secondary line.